The directory read-ahead in the parallel scan only caps its listings as a whole. A single huge directory, such as a folder of a million entries or one with very long names, can make one listing grow without limit, so memory use is not bounded by the tree shape. Each listing held ahead should be capped. A directory too large to list ahead must still give exactly the same scan as one worker.

Today DirectoryReadAhead stops taking new jobs once the recorded listings reach kMaxAheadBytes, or once the other limits on entries and open directories are hit. A listing that is already being recorded has no bound of its own, though. A single giant folder can therefore hold far more than the budget. I will give each listing a byte bound of kMaxAheadBytes / (workers + 1), stored as m_nListingBytes, and pass it to DirectoryListing::Record. A listing that would pass the bound ends cancelled. The read-ahead then gives that directory up, and the walk lists it itself, as it would without the read-ahead. Falling back keeps the result correct. Refusing large folders outright is not possible, because their size is only known while they are being read. KeepSpare must also refuse spares larger than the bound, so that the total stays within 3 * kMaxAheadBytes. The header comment should explain that arithmetic.

The test needs folders of 3500 names of about 240 characters each, which exceed the bound at four workers. Each big folder also has a subfolder below it, and there are sibling folders beside them. The test should check, for both the 'n' and 'm' kinds, that two and four workers give the same scan as one worker. That pins down that a giving-up does not drop or duplicate entries, and that the folders below and beside the big ones still come out the same.